When analysis runs over a large catalogue, every periodic save of the file cache happens on the message thread. With 100,000 records, building the cache text alone takes a hundred milliseconds or more, so the UI stalls on each save. The periodic save should stop blocking the UI. The file written must stay byte-for-byte the same, and saves must still land in order.

Today analysisStep calls saveFileCache once enough files have been analysed, or once the queue is empty and no scan is running. saveFileCache serialises allFiles through StoreJsonWriter inside StoreFiles::replaceWithStream on the message thread. I'll add saveFileCacheInBackground. It snapshots allFiles into a shared_ptr'd vector, where copied records share their juce::String buffers so the copy is cheap. It then hands that snapshot to a StoreWriterThread member that replaces the file later. The snapshot matters because the message thread keeps mutating records while the write runs; writing from allFiles directly would race. The synchronous saveFileCache stays, but it first waits for queued background writes, so an older snapshot can't overwrite a newer file. waitForStoreWrites gives shutdown and similar callers a join point. The member is mutable because the save functions are const, and its destructor waits for pending writes.

Separately, the filter and the menus are becoming incremental around a change log. readFavorites now walks allFiles by index and logs a record only when its favourite flag actually flips. Tests should check that background and synchronous saves produce identical bytes, that saves stay ordered, and that readFavorites logs only records whose flag flipped.